The end-to-end tests assume the main window is ready for input once its Reset button is enabled. That is not true. The dialog shows with its controls enabled a moment before the first drive scan starts, so tests that drive the window can act before any drives are listed and fail at random. Tests need a reliable signal that the first scan has finished. Tests that only need the dialog to exist should still get it straight away.

Right now waitForReadyWindow first polls for a window titled "Quorvane" in the run's process that has an IDC_START_STOP control. It then waits for IDC_RESET to be enabled. Reset is already enabled when the window first appears, though, because the scan has not started yet and has not disabled it. So the wait can pass before any scan has run. The only thing that proves the scan has completed is a filled drive combo. I'll poll until Reset is enabled and CB_GETCOUNT on IDC_DRIVE returns more than zero. That SendDlgItemMessageW call is also answered only between the window's own handlers, so its answer is never read in the middle of one.

Some tests need the dialog the moment it exists. One example is the exit-during-scan test, which waits for Reset to be disabled before it closes the window. The start-up tests are another, and they currently do their own title-only lookup. So I'll split the first polling step into its own helper, waitForMainWindow, that returns as soon as the dialog shows. waitForReadyWindow will build on it. Those other tests can then call waitForMainWindow, which also stops them from picking up a message box that happens to share the title. If no drives are present, the combo stays empty and the wait times out. That is acceptable on a test machine.